The main frame and its flight-log commands reach the recorder through process-wide globals. These include the logger library binding flag, the bound logger's type, the replay's closing flag and join, and the engine-noise sensor. This hidden shared state makes the frame hard to reason about and hard to test, and it ties the declaration, replay and shutdown paths to one implicit instance. The recorder objects should be owned by the program, handed to the frame explicitly, and outlive it. Shutdown, the About box, the NMEA switch, task declaration and replay should all use those objects, with the same behaviour as before.

Today CMainFrame reaches into the recorder namespace for everything. The destructor calls recorder::FreeLoggerLibrary(). SetLoggerToNmeaMode checks recorder::g_bLoggerLibraryBound.load() and recorder::LoggerType(). StopWorkers stores the replay-running flag into recorder::g_bReplayClosing, polls it in the WaitWhileBusy predicate and then calls recorder::JoinReplay(). It also closes the wave recorder through recorder::g_engineNoiseSensor. The frame's constructor already takes its other long-lived collaborators, the settings, the FixPath and the GpsPort, by parameter. The recorder is the odd one out.

I want the frame to take a recorder::RecorderObjects& alongside the port, with the same lifetime contract: it outlives the window. I store it as recorder_ and expose it through Recorder() for commands and dialogs, the way Port() already works. I keep it as a reference member rather than owning it. Ownership belongs to whoever builds the frame, like the port, and the replay thread and logger library may need to survive frame teardown ordering that the caller controls. The destructor then frees the logger through recorder_.loggers.FreeLogger(), after commands_, tasks_ and services_ are reset, exactly where the global call sat.

SetLoggerToNmeaMode is static, so it cannot reach the member. I give it a const recorder::LoggerLibraries& parameter next to the port. It keeps the same three conditions: a bound logger, an open port, and a low byte of the logger type equal to 4. Every caller has to change, and I still need to find those callers and pass the frame's loggers. The About box also shows the logger type, so ShowAboutBox needs the type passed in from recorder_.loggers.LoggerType(). Its signature changes wherever it is defined.

In StopWorkers I take a local reference to recorder_.replay. I call replay.MarkClosing with the value from gps::g_bReplayRunning.exchange(false), and capture the reference in the wait predicate so it polls replay.Closing(). I keep the 20s timeout and 30ms poll as they are. After the wait I call replay.Join(). The order matters: mark closing, close the port, wait, then join, then stop the OLC and fix threads. I keep that sequence intact. The replay's running flag stays a gps global for now. I leave it alone so the change stays confined to recorder state.

BindFlightLogCommands has to receive the recorder and the port too. The task declaration writer can then declare to the bound logger over that port, and report whether a logger is bound. The replay command also gets a reference to the replay object, and ResetForReplay runs its start steps from it. That is a separate file, but LoadFrame must pass recorder_ and port_ through. The program's entry point must construct RecorderObjects and hand it to CMainFrame; that construction site still needs a look.

Tests should pin down three behaviours. SetLoggerToNmeaMode writes nothing to the port unless the logger is bound, the port is open and the type's low byte is 4. StopWorkers waits until the replay's closing flag clears and then joins. The destructor frees the logger exactly once through the passed object. Each can now use a RecorderObjects instance built in the test rather than mutating globals.